The portrait view is stuck at one magnification and can only be painted with the mouse. I want to zoom the view in and out (Ctrl+Plus/Ctrl+Equal and Ctrl+Minus), scroll it when it outgrows its space, and paint from the keyboard: Tab into the view, move a cell cursor with the arrow keys, and paint with Space. Whatever moves the position, the status readout (cell coordinates, RGB text, swatch, popup) must name the right cell and colour at every zoom. A keyboard stroke must also be a single undo step, just like a mouse stroke.

Today `PaintingTools` holds a single `PortraitCanvas` and uses it for everything. The canvas forwards `beginChange`/`endChange` to the document. It hands out `picPreview()`, and it owns the back buffer, the face and the one-colour `picRGB` surface that the swatch is drawn into. The pointer's cell comes from `cellOf(X)`, which probably assumes one fixed cell size. The colour under the pointer is read with `backBufferPixel(floor(X), floor(Y))`, which is a read of the magnified pixels the canvas keeps. The only key handling is that Ctrl alone redraws the popup.

The canvas is being reworked so that it keeps no pixels: it renders on demand at a zoom chosen from a small set, and the document lives on its own object. That breaks every assumption here. There is no back buffer to sample and no `picRGB` to draw into, and a fixed-size cell calculation gives the wrong cell once the zoom changes. So I split the dependency into `PortraitDocument& m_document`, used for changes, `picPreview` and the tool context, and `PortraitCanvas& m_view`, used for `cellAt` and `RedrawFace`. I ask the view for the cell and read the colour from `picPreview().pixel(cell)`, the portrait itself, instead of from any enlargement. The swatch gets its own 16×16 `Surface`, filled with the button-face colour, so it no longer borrows someone else's image. `ToolContext` then takes the document, because the tools write to the portrait and not to the view.

For keyboard painting I don't want a second copy of the stroke logic. I move the bodies of the mouse handlers into `pressAt`, `moveTo` and `releaseAt`. The mouse handlers become thin wrappers, the press and move ones first telling the cell cursor where the pointer is, and the cell cursor object calls the same three functions when arrows and Space drive it. That keeps one set of rules for both inputs:
- the begin/end change bracket guarded by `m_mouseIsDown`,
- `m_strokeCell` reset on press,
- the press running a move step so a click paints,
- segment filling between cells.

`picFace_KeyDown` keeps the Ctrl popup redraw and passes the key on to the cursor. New `picFace_KeyUp` and `picFace_FocusLost` forward to it as well. FocusLost matters because Space held while focus leaves would otherwise leave a stroke open, and the history bracket never closed. I'll need to check that the cursor releases in that case.

There are edge cases in the readout. Off the portrait, the `pixel` read should fail with `InvalidColour`, and the existing branch keeps the previous colour so the text and swatch still agree; I keep that. `portraitChanged` used to refresh only when the pointer was over the view. Now it must also refresh when the keyboard cursor is shown, or an undo made while driving by keys leaves a stale readout. The comment on `RedrawFace` in `moveTo` changes too: it now takes the last popup off before `popupStep` draws it again, instead of restoring a full-redraw rectangle.

Callers need updating. The main window builds `PaintingTools` with both the document and the canvas, and the header gains the cursor member, the swatch surface and the new entry points. The cursor's construction takes `*this`, so `m_cellCursor` must be declared after everything it might touch; it goes last before the tools.

Tests should pin down several things:
- the reported cell and colour at zoom 4 and zoom 16 for the same portrait cell;
- a read off the portrait keeping the previous RGB text;
- a keyboard press, arrow moves and release producing exactly one undo step that paints every cell passed;
- focus lost during a held Space closing the change;
- `portraitChanged` updating the readout while only the cell cursor is shown.